In the GaussFit tests, two bit-exactness tests each carry their own full copy of the reference refinement loop: SameBitsAsThePlainRefinement and SpotsOfAFrameSameBitsAsThePlainRefinement. That loop halves the step and searches around the best offset using Fitting. The two copies can drift apart without anyone noticing, and then the tests would no longer compare against the same reference. I want one shared reference refinement that both tests use. It should be documented once, in the test file, and neither test's assertions should change.

Right now both bit-exactness tests set fineX, fineY and step to zero, zero and one, and minFit to 1e16. Each then runs the same nested loop. While step is at least s.fitStep, it halves step. It then scans fY and fX from the current best minus three steps up to, but not including, plus three steps, calling Fitting(win, fX, fY, sigma) and keeping the lowest value. The first test uses the result to set r.x, r.y and probably a quality value. The second compares a.x, a.y and a.quality bit for bit against values built from fineX, fineY and minFit. The two loops are textually identical, so the duplication comes from copying, not from any real difference.

I'll move the loop into a helper in the anonymous namespace, next to LastStep, called PlainRefinement. It takes the window, sigma and fitStep, updates fineX and fineY through references, and returns minFit. Passing fineX and fineY by reference lets the callers keep their local variables and their later arithmetic, such as r.px - fineX and x + (a.px - fineX) - 6, exactly as they are. Returning minFit as a double matches how both callers already use it. I'll keep step as a float and the loop bounds exactly as they are. The whole point of these tests is bit-for-bit agreement, so changing the float/double mix or the comparison operators would quietly change the reference.

A few edge cases come with moving the loop unchanged. The condition checks step before halving it, so the last round runs at a step of half the smallest one that still passes the check. The range is half-open, so each round tries 6 × 6 offsets, matching the comment I'll add. If fitStep is greater than one, the loop never runs. In that case minFit stays at 1e16 and the offsets stay at zero, which is what happens today. Callers must set fineX and fineY to zero before the call, because the helper starts searching from their incoming values. Both call sites already do this.

Nothing outside these tests needs to change. The helper only relies on Fitting and the window type that both tests already use. The existing EXPECT_EQ bit_cast comparisons remain the real test. They should still pass with the same results, which shows the refactor kept the reference identical.